Text drawing through the Qt draw context is slow. Pads set the same few font sizes thousands of times a frame, and every set, draw and measure rebuilds the font and its metrics from scratch. Repeated font use should be cheap, with the same output as now.

Right now QtDrawContext keeps a single QFont, m_font. Every SetFont call builds a new QFont from the family name, pixel size and bold flag. Then TextOut and MeasureText each construct a fresh QFontMetrics from that font. Pads switch among a handful of specs thousands of times a frame, so this work repeats constantly for identical results. I'll cache each distinct FontSpec together with its QFont and QFontMetrics, and point the current font at the cached entry. If the requested spec matches the current one, SetFont returns at once. I keep the entries behind unique_ptr so the current pointer stays valid when the vector grows.

A subtle edge case is that before any SetFont, m_font is null. TextOut and MeasureText must then fall back to a default QFont, as the old default-constructed member did. FontSpec needs an equality operator, which still needs a look.

Tests should pin down three things. Measurements after switching fonts back and forth match those of a freshly built font. Re-setting a spec reuses the same entry. Measuring before any SetFont still works.